The codebase has drifted from our formatting and style conventions. The load test's summary printf calls in runRound are not laid out the way the formatter wants, and the Route factories use positional aggregate initialisation that is easy to misread. Bring both in line so style checks pass and the code reads clearly.

In runRound the long printf that reports percentiles splits its argument list awkwardly. One line carries burst p50 and burst p99, and the next opens with client burst p99, orphaned at its start. That next line then carries publishP50, publishP99 and clientCpuPerSecond. The line for one listener joining the crowd also sits past the column limit because the format string starts on the same line as the call. I only re-wrap these calls. The arguments, their order and the format strings stay exactly as they are, so the output cannot change. The check is that the formatter leaves the file alone afterwards and that the round output is the same byte for byte.

The same clean-up applies elsewhere. Route's static factories return braces like {Kind::now, lag}, which depend on field order. I am switching them to designated initialisers (.kind, .lag) and leaving out fields that stay at their defaults. The /history branch in route gets the same treatment. Designators must follow declaration order. Route still compares with a defaulted operator==, so route tests should still compare equal.